The source page of the map wizard has no way to fit the map to the picture by its outline or by control points. Users can only adjust settings by hand. We want these fits in the page's side panel, with their marks drawn over the source view, so that aligning a scanned map is quicker and more accurate.

Right now PageSource holds the source view, the result preview and a side panel. Settings reach the page through TakeSettings, and nothing there fits the map to features in the picture. I want the outline and control-point fits in their own class, FitPanel, and not more code in PageSource, which is already large. The page builds the panel in its constructor and keeps a pointer to it in fitPanel_. A forward declaration in the header is enough for that. The panel gets the page, the side panel, the source view, the source buffer and the map instance. Its results come back through a callback that calls TakeSettings, so fitted settings go the same way as any other edit. A Fitting() accessor returns a reference, which lets callers and tests reach the panel without a null check.

To draw fit marks, SourceView gets an overlay callback. It runs after the graticule and before the focus border, in view pixels, with the painter saved around it and restored after. FitPanel probably installs that callback and its drag handlers. A test should check that accepting a fit updates the page settings the same way TakeSettings does, and that the overlay does not change painter state for the border.